The pattern command and the other commands that take file names handle odd names badly. An empty name such as `--pattern ""` is accepted without complaint, and then that output is quietly not written. A name or a bad CSV line holding control characters or a newline is printed raw in error messages and in the aperture summary line, which can garble the terminal or the log. Empty file names should be refused when the options are read. File names and quoted input lines should always appear quoted and escaped, so every message stays one readable line.

Right now `patternAndWrite` builds its messages by pasting `o.fieldFile` between single quotes. That happens both when the file cannot be read and when `readApertureFieldCsv` reports an error. The reader's error text can quote a line from the file, and that line may hold any byte. The summary line that starts with "Aperture field" also prints the raw name through `fmt::format`. So a name or a CSV line with a newline, an escape sequence or other control bytes reaches standard output or standard error unchanged.

The empty-name problem comes from how the command treats the outputs. `--pattern`, `--pattern-svg` and `--json` are plain strings with only a `type_name("FILE")`, and the command probably tests them for emptiness: `if (!o.pattern.empty())` is how it decides whether to write the CSV at all. An explicit empty value therefore looks exactly like "not given", and the user's request is silently dropped. For `--aperture-field`, which is required, an empty string gets through parsing and only fails later as an unreadable file.

Patching each use site is not the right fix. The empty check inside `patternAndWrite` cannot tell an omitted option from an empty one, so the refusal has to happen while CLI11 parses. I'll add a `fileName()` validator next to `oneOf` and `numberWhere`, built on `expecting`, that accepts any non-empty text. That way the refusal reads like the other option errors. I'll attach it to every file-taking option: the three pattern-command outputs, the aperture field, and the design command's `--csv`, `--stl`, `--svg`, `--report`, `--step-file`, `--dxf`, `--json`, `--pattern` and `--pattern-svg`. "-" is not empty, so standard output keeps working. For messages, I'll use the quoting and escaping helpers from `files/messages.h` instead of hand-made single quotes. `quoted` is for a bare name. `escaped` is for the reader's whole error text, because the reader has already formatted that text and it contains a line of the file. The feed-table path in the radiation options needs the same treatment: the refusal from `readFeedTable` names the file and quotes a line, so it gets escaped whole, and the "cannot read" message uses `quoted`. I don't plan to escape `field.reason` or `file.reason`, which probably come from the system rather than the user.

A few edge cases need care. The name passed to the reader stays the raw path; only what is displayed gets escaped. A name that is entirely ordinary should still read naturally after quoting. I need to check how `escaped` renders a backslash, so Windows-style paths don't become confusing. While I'm in the radiation options, input feed tables should be claimed like outputs are, so a table file that is also named as an output is caught.

Tests should pin down several things. An empty `--pattern`, `--json` or `--aperture-field` is a usage error that mentions a file name. `-` is still accepted. A missing field file whose name contains a newline gives a one-line "cannot read" message with the name escaped. A CSV with a malformed line holding a control byte produces an escaped `--aperture-field` error. The summary's name is escaped.